The hosted-plugin test still expects sixteen automatable parameters. The plugin is gaining four fill parameters (offset, gate, chance, seed). The test needs to check that all twenty are listed in order and show the right fresh display texts, so a host sees them correctly.

Today the test builds a freshTexts array of sixteen strings and static_asserts that its size equals parameterTable.size(). It then compares each automatable parameter's display text against it. With the four fill parameters appended to parameterTable, that static_assert stops compiling. I could loosen it to only check a prefix, but that would let the new parameters go unverified. So I extend the array with their fresh texts: "0/16" for the offset, "16/16" for the gate, "100 %" for the chance and "1" for the seed. I also rename the test to say twenty.

The order matters, because the texts are matched positionally. The fills must sit after Grid Lock, in the same order as the state test's fills list: offset, gate, chance, seed. The state tests also grow their nonDefaults vector to twenty values. They now cover projects saved before the fills or before Grid Lock, and those restore with the missing parameters at their defaults. These strings should pin down the exact formatting of each new parameter's default.